The energy certificate takes over the proof's closing verdict word for word. That verdict says "(siehe hierzu Abschnitt 'Zusatzanforderungen')", but the certificate has no such section. A reader holding only the certificate cannot tell which additional requirements failed. The certificate should instead name each unmet requirement with its rule and any failing windows or components, or point to the proof when all are met. Separately, an office whose file still holds a stored KfW request prints a KfW block with a refusal. That block should appear only for residential buildings.

Right now this file answers questions about how a variant's verdicts stand: NachweisErfuellt, KfWHindernis, ErgebnisStand. It also holds KfWCO2Bestaetigbar, which checks that both variants have final figures. The certificate builds its "not met" sentence straight from AnforderungenUrteilText, and that text carries the proof's pointer to its own section on additional requirements. The certificate also prints its KfW block whenever AusweisKfW is above zero, whatever the building's Nutzung. An office that was once a house, or an older file, therefore gets a confirmation block and a signature line for a programme that only confirms residential buildings.

I put the residential condition into one predicate, KfWBestaetigungAngefragt, which holds when AusweisKfW is above zero and Nutzung is zero. The page code then asks that predicate and does not repeat the two comparisons. This also keeps the page layout the same as a file with no request, which the certificate test should pin down for offices with class 60 and 40 requests. It should also check that a house with a request still gets the block.

For the verdict, I want the certificate text to keep the proof's sentence up to the pointer and then either name the failures or send the reader to the proof. The proof's own text should not change, because it is right for the proof. The cleanest split has the model list the unmet requirements and the certificate do the string surgery. NichtErfuellteZusatzanforderungen returns nothing when AnforderungenErfuellt is not zero. Otherwise it walks the stored statuses: summer protection (only where it is compulsory), thermal bridges, boiler CE, NT, exception and insulation, the AnfAnlage slots, pipe insulation, ventilation, and air leakage. Each status value of 2 adds one entry with its EnEV paragraph. The order follows the regulation's sections rather than the array indices, so AnfAnlage[4] comes between [0] and [1]. The strings pass through Utf8NachAnsi because the certificate works in Windows-1252.

For air leakage, minimum thermal insulation and roller-shutter boxes, the reader needs the names. I collect the names of windows with FugenklasseErfuellt equal to zero, and of component types that fail. Names are fixed-size char arrays that may not be null-terminated, so I bound each one with strnlen against sizeof Name and wrap it in German quotes. Several placed components can share one type, so a name is listed once only. The wording switches between "des Bauteils" and "der Bauteile", and between "des Fensters" and "der Fenster", by the count. When the status is 2 but no named item is found (no Typ, or no list), the requirement still appears, just without names. That is better than dropping it.

KfWCO2Bestaetigbar leaves this file. The CO2 comparison probably gets its own judgement in a kfw_co2 header, which the CO2 page and the tests now include. Every remaining caller of the old function still needs a look so that none is left dangling. The header needs string and vector for the new declaration.

The tests should check that the certificate contains the verdict up to the pointer but never the bare pointer. When AnforderungenErfuellt is 1, the text should instead point to the proof's section 'Zusatzanforderungen'. With failures, the text should carry "Nicht erfüllt:" followed by the named requirements. They should also cover de-duplicated names, the singular and plural wording, and the empty result once the requirements are met.